The dialog's edit tests carry two long end-to-end scenarios. One covers a copy opened in another program and saved after a different archive has been listed. The other covers undo after another program has rewritten the archive. Both drive the whole dialog through menus, key presses and real files to check rules that are decided below the dialog. They are slow to read and fragile. Those rules should be pinned where they are decided, and the dialog suite should keep only what the dialog itself owns.

The first scenario opens the start archive and uses the "open with" menu on A.DAT. It writes a second archive, game01.dat, and opens it. Then it saves the copy and answers yes. It expects the kEditedOtherQuestion text naming A.DAT and the first archive's path, and no messages. It expects A.DAT updated in the first archive, game01.dat's bytes untouched, the status mentioning game01.dat, and no undo. The second loops over two ways another program can write: a temporary file renamed over the archive, and writing in place. In each case it deletes B.EGA, writes a foreign THEIRS.DAT into the archive and presses Ctrl+Z. It expects the kUndoRefused message naming GAME00.DAT, the foreign contents kept and listed, and undo gone.

Almost none of this is dialog behaviour. Which archive an external save goes to, and whether undo may write back over a changed file, are probably decided in the session layer. The dialog only passes on the question, the message and the refresh. Testing them through the dialog means real file writes, a watcher reacting to them and menu plumbing, all to reach a decision that fits in a few calls. I considered trimming the dialog tests instead of dropping them. Any trimmed version still needs the same real-file setup, so I take both out of this suite. The extraction-failure scenario in the other dialog suite goes for the same reason.

What must not be lost is the set of cases these tests pin. For the save: the copy's own archive is the one written, the other listed archive stays byte for byte, the question names both the entry and the right archive, and undo is not offered afterwards. For undo: the refusal must hold both when the archive is replaced by a rename and when it is overwritten in place. The foreign content must survive and the undo history must be cleared. The session-level tests should cover each of these, probably using the fake watch and test scratch folders. Giving the scratch helper its folder when it is built makes that easier.

Before removing anything I still need to check that the session tests really assert each of those points. That includes the exact question and refusal wording, or at least the values the dialog formats into them. Otherwise the two scenarios vanish with no replacement.